Each word of the chain memo that holds several outcomes keeps a record that is larger than it needs to be. It stores four full 64-bit outcome codes and a separate count, although every kept code fits in 48 bits and a record's used slots can be told apart from empty ones. These records are charged against the memo's memory budget, so the wasted space raises both the real footprint and the accounted bound on large texts. The record should be made compact, and the memo should return exactly the same outcomes as it does today.

Today `Several` holds the two choice masks `low` and `high`, an array `codes[4]` of `std::uint64_t`, and an `unsigned count`. That comes to 52 bytes and probably 56 with padding. Every time `mark_known` creates one it charges `sizeof(Several)` to `work::Global::MemoEntries`, so the size of this struct feeds directly into the memo's cost. The codes never use the top 16 bits. `kRelative` is bit 47 and is the highest bit a kept outcome carries. I still need to check that absolute codes also stay under 48 bits for any text under `work::kBoundedText`.

My plan is to split each code into a 32-bit low half and a 16-bit high half and to drop the count entirely. A slot that holds zero counts as empty. That works because no kept outcome is zero: `place` in `relative_slots` rejects a zero relative code and then ORs in `kRelative`, and absolute codes are probably nonzero, which I will confirm. The record then takes 16 + 16 + 8 = 40 bytes, and a static_assert will hold it there. I could instead keep the count in a spare byte, but then the record would no longer pack into 40 bytes. Counting four slots costs almost nothing.

To keep callers from depending on the layout, I am putting small accessors on the struct: one to read a slot's code, one to count the used slots, one to append a code, and one to set a position's two choice bits. `lookup`, `mark_known`, `choose` and `relative_slots` will all go through these accessors instead of touching the arrays and masks directly. In `choose` and in `place` I read the count once before the search loop, because it is no longer a cheap field.

The main edge case is appending to a full record. Counting stops at 4, so appending when all four slots are used would write past the arrays. Both callers already guard against this: `choose` only appends when the slot it found is below 4 and equal to the count, and `place` returns early when the slot is 4. The line in `choose` that cleared `several.count = 0` after a word moves to `p.lists` has no field left to clear, so it goes. This is fine because `lookup` and `choose` test the word's `p.full` bit before they read a `Several`. `relative_slots` gets its record through `out`, and I still need to check which record that is and confirm that it starts empty.

Tests should check that lookups return the same outcomes as before for words with one to four distinct outcomes. They should cover relative codes with bit 47 set and confirm that the high half survives the split and rejoin. They should also confirm that a fifth outcome still moves the word to a list, or to relative slots where those fit, with no slot written out of range.